The bridge script built from a window's configuration has no test in a real web view showing which page it installs itself in. It should set up the presenter bridge only in the presentation page it describes: same origin, port and path, and the same session. Any other page should be left without a bridge. This needs to be pinned down because a bridge in the wrong page or session would let the wrong window talk to the presenter.

The existing web-view tests open kBridgePage at kBridgeUrl and use the bridge that is already there, through window.__VELTO_PRESENTER__. Nothing checks the other direction: bridge_initialization_script(bridge_configuration(url, session)), when evaluated in a page, should refuse every page the configuration does not name. I could test bridge_configuration on its own, but the deciding comparison probably happens inside the generated script against the page's own location, so only running it in the web view shows what the page really gets. I want a small fixture that opens the bridge page, parses a window URL, evaluates the script built for that URL and session, and returns typeof window.__VELTO_PRESENTER__. If the URL does not parse, the helper must report a failure with the URL and return early rather than dereference an empty value.

The cases are one mismatch each: a different session on the same URL, a different path, a different host (localhost instead of 127.0.0.1), and an explicit port. Each should leave "undefined". Order matters. A refused script must leave the page untouched, so the refusals go first. The matching configuration comes last and should yield "object", and its channel should be a "function". If the matching case ran first, the later checks would meet a bridge that is already installed and prove nothing.